Two things go wrong in play today. At a low frame rate a quick tap, such as Space to throw, can go down and up between two frames and is never seen as held, so the action is lost. And when the window loses focus or is minimised the game keeps going: the clock runs, a jump carries on unseen, and the title tune plays out. The fix should make a tap count as held for exactly one frame. While unfocused, the game should freeze with no catch-up on return, sound should hold, and the screen should be dimmed with a visible pause notice.

Right now the game's clock is just the raw reading: `readClock` returns the headless virtual millis or the desktop origin plus SDL ticks. Nothing in it knows about window focus. The loop test file drives `frameLoop` through `pass(ms)`, which advances the headless clock and runs one pass. So if the window goes away, every pass still turns into simulation steps. On the input side, held state is probably sampled when the pass asks for it. A press and release that both arrive before the pass's first keyboard call then leave `keyDown` false, and only `keyHit` remembers the tap. The throw reads Space as held, so a tap that lands between passes throws nothing.

For taps, my rule is this. A key that goes down and up with no pass starting in between, and that no pass ever read as held, reads as held for one whole pass and then goes up. A pass begins at its first keyboard call and ends at `flip`. A key that was read as held and is then let go must be up at once, or releases would feel sticky. The events tests pin down the awkward cases: a tap before the pass reads, a tap in the middle of a pass, a press taken in before the pass ends, and a press already read as held. In the loop file I only need the visible effect: one tap before a 17 ms pass throws exactly one shot, and a further 100 ms of passes adds none.

For focus, I could have the loop skip steps while unfocused. But the clock would keep running, and on return the loop would either fast-forward to catch up or see a huge gap. Instead I stop the clock itself. `clockPaused` and `pausedAt` freeze the reading, and `pausedTotal` subtracts the time spent away. The loop then sees no time pass, takes no steps, and has nothing to catch up. The arithmetic is unsigned so it still holds across a wrap of the 32-bit clock. `platformInit` has to reset both values. The header gains `platformPaused` and a `headlessSetFocus` hook so tests can fake the window event. Sounds have to pause too, and the presented frame has to be dimmed with "PAUSA" drawn on it. While I am in the platform start-up code I am also retrying SDL video start-up when a display server is named but SDL lands on an invisible driver.

The jump test is the strongest check. I play the same seeded run twice: once straight, and once with 300 passes of 17 ms spent unfocused mid-jump. While away, steps, score, `milliSecs()`, camera and player Y must not move at all. After 60 more passes both runs must agree on every value, including the game clock measured from the start. The player must then be back on the ground. That proves there is no catch-up and no drift.

The title test covers sound and drawing. With drawing on, I compare one pixel inside the first block of the P. Once focus is gone it must become the pause lettering's colour, 0xffffce28. The sum over a ground row at y 650 must drop below half, which shows the frame is dimmed. The intro channel must still be playing after a pass of the tune's length plus 5000 ms. Once focus returns, the pixel must go back to what it was. Only after another full tune length may the channel stop, with `titleScreen` still 1.

Edge cases to keep in mind: keys held when focus goes must go up, so nothing stays stuck down on return. Escape must still quit through the loop. The Alt+Enter handling in events also has to fit the new held-once rule.